The LineGuard tests split one behaviour across two cases: one checks how strays pay off owed answers, and a separate one checks how strays make the line suspect. Both concern what a stray does. We want them read as a single behaviour in one test, matching the consolidation going on in the other test files.

Today one LineGuard test covers strays paying the oldest answer owed, but never the one awaited now. It ends once olderAnswersOwed(kAcUnit, 200 + kHorizon) is back to 1. A second test, StraysMakeTheLineSuspectForTheHorizonOrUntilReset, builds a fresh LineGuard and checks lineSuspect. The second test covers the other half of what straysSeen does. I'll fold it into the first and rename the first to StraysPayTheOldestAnswerOwedButNotTheOneAwaitedNowAndMakeTheLineSuspect. Separate suites are doing the same kind of merge, turning each old test name into a short comment.

The suspect checks need a guard with nothing owed, so a stray counts as noise. So I start them with guard = LineGuard() and not by reusing the earlier state. Carrying the old state over would change what the stray at 1000 pays and could mask the "nothing was owed" case. The assertions stay the same: suspect at 1000 + kHorizon, not at 1001 + kHorizon, plus the reset checks that follow. This relies on LineGuard being copy-assignable, which is probably already true since it compiles as a plain value type, but I should confirm it.